Every test, even one that only covers error reports, paths, settings or shell launching, starts a full widget application. The window-free tests therefore need a GUI platform just to run. They should start a core application instead, while widget tests keep the full one.

Today the shared test main always constructs a QApplication inside the isolated user folders. That ties the shared test header to QtWidgets, and it makes every test depend on a GUI platform, even those whose code has moved under platform/ and does no widget work. Rather than add a second, near-identical macro, I make the main generic over the application class. A core shorthand passes QCoreApplication, and the header then needs only <QCoreApplication>. The error report, paths, shell launch and settings tests switch to the core shorthand.

The old name goes away, so every remaining user has to be checked. Widget tests, such as those built on the form fixture, probably need a QApplication variant defined where QtWidgets is already included. The unused home() accessor on IsolatedUserFolders can go. The real check is that the core tests build and link without QtWidgets and still pass with no display.